Opening an .ornx map file from the desktop does nothing useful today, because the program never registers itself as the handler for that file type. At each start it should make the desktop open map files with it. A moved program binary should be picked up again automatically.

Right now cRegistry only knows a SettingsStore and a Ui. It reads, writes and deletes text values under the "Software\Quillmere\Ornix"-style key, so nothing tells the desktop that .ornx files belong to the program. How a file association gets written differs by platform. On Windows it goes into per-user classes in the registry. Elsewhere it is the freedesktop set: a MIME package, a desktop entry, and a default-application entry. I don't want that branching inside cRegistry. So I inject a FileAssociation reference next to the store, and cRegistry gains setFileAssociation(programPath), which simply forwards to association.write.

The write returns false when a part fails. I drop that result, because a failed part is skipped without a message, as the code comment for setFileAssociation says. Since the call happens on every start, the association is rewritten and a moved program gets fixed. Every place that builds a cRegistry has to change: main picks the association per platform and passes the encoded application path. The tests build a FreedesktopAssociation, and their temporary homes now need to cover the data folder as well as config. That is probably why the INI file is expected under a "config" folder now. Tests should pin down that the settings file lands there, and that write then remove leaves nothing behind.